The μ-weighted disk magnification costs more than it needs to. Every line in the angle integral uses the same number of chord nodes, picked for the largest radius in the radius band, even when the line's chord is short. When the lens lies inside the disk, the angle integral also uses a Gauss-Legendre rule, though a cheaper rule would reach the same accuracy there. I want fewer point-lens evaluations for the same rounding-level accuracy, for every u up to four radii and every band of a. The gradient must still use the same lines as the magnification so that a given value can be reused.

Today `mu_weighted_disk_magnification` picks one of six bands by the source radius a. Each band fixes a Gauss-Legendre rule over the angle θ and a Gauss-Chebyshev-U rule for the chord. The chord rule runs from `gauss_chebyshev_u_4` for a ≤ 0.01 up to `gauss_chebyshev_u_80` above a = 3. `by_lines` then walks the θ nodes over [0, θ*]. θ* is π/2 when the lens is inside (u ≤ a) and asin(a/u) when it is outside. For each line it forms the half-chord h, with h² taken as the product (a − u sinθ)(a + u sinθ) to avoid cancellation near the tangent line. It integrates the point-lens profile along the chord with the fixed chord rule, and scales the sum by 3·half_range / (π a³).

The waste comes from two places. First, the chord node count is set by the worst line at the band's largest radius. Near θ* the chord shrinks to nothing, and smaller a in the same band also gives short chords, yet they all pay for the longest one. The chord rule should follow each line's own half-length h, not the band's a. I'll get it from a shared helper keyed on h, because the gradient code needs the same choice. Second, when the lens is inside, the lines cover a full period in θ. A periodic rule with equally spaced lines can then reach rounding level with fewer lines than Gauss-Legendre, though not for every (u, a). So I'll ask for an interval count given u, a and the band's line count, and take the periodic sum only when that count is nonzero. Otherwise I fall back to the Gauss-Legendre loop.

The body of each line then does the same work on both paths, so I'll pull it into a `line_integral(u, a, angle)` that returns h² times the chord integral. It keeps the product form for h². I'll hoist the factor 3/(π a³) out as `scale`. The Gauss-Legendre path returns scale·outer·half_range, which is algebraically the old expression. The periodic path applies `scale` to the periodic sum directly. That probably means the periodic integral already includes the θ measure over [0, π/2], which I'll check. With the chord rule no longer tied to the band, the bands for a ≤ 0.1 and a ≤ 0.3 differ only in chord rule and share `gauss_legendre_12`, so they merge into one a ≤ 0.3 band.

For edge cases, the outside path keeps asin(a/u) and computes sin and cos on the fly. Inside, the cached `quarter_circle_angles` stay for the fallback. At u = a the lens counts as inside, so the boundary still goes to the inside branch. Near the tangent line h goes to zero. The chord-rule choice must behave for h ≈ 0, and h² must never go negative through rounding. The product form helps with the second, but the helper's lower end needs a look.

The gradient's `by_lines` has to follow the same scheme. It reuses a given magnification only when its lines and chord nodes match, so it should take the same interval count and the same per-h chord rules. Its derivative integrands carry sin²θ, which probably needs one extra periodic interval. Any other callers of the old `by_lines` signature with explicit chord rules also need a look.

Tests should compare against far larger reference rules across u from 0 to four radii, at each band's edge radius. They should cover both sides of u = a, the cases where the periodic count is zero and nonzero, and lines close to tangent. Another test should check that the gradient's value matches `mu_weighted_disk_magnification` to rounding level, so the shared lines stay in sync.